The test helper that reads fuzzer input as a map file and draws it three ways always draws pictures 200 pixels wide. That is enough to exercise outlines, hatching, labels and a zoomed section. It cannot show whether the renderer's own work budget keeps a large drawing short at the picture sizes people actually ask for on the command line. A fuzz build that feeds large inputs needs to draw at a bigger size. Existing callers must keep today's behaviour unchanged.

At present `zeichenoptionen` mixes the input bytes into a checksum to choose options such as outline-only buildings. It always sets `export_pixel` to 200, with `export_matrix` and `blaetter_je_seite` at 1. `zeichnen` reads the map, builds those options and draws under a `Zeitwirt` driven by the `Zeitgrenze` it is given. Callers have no way to change the picture size.

I will add a trailing `pixel` parameter to both functions, defaulting to 200. `zeichnen` passes it through, and `zeichenoptionen` writes it into `export_pixel`. Putting the default last means every current call, including the plain fuzzer's `zeichnen(inhalt)`, behaves exactly as before. Another way would be to let callers override the whole `Druckoptionen`. That would give up the input-driven variety the helper exists to provide, so I only open up the size. The comment on `zeichnen` should say that the pictures are `pixel` wide.

The large-input fuzzer will call it with `{10s, 2s}`, its own `Zeichenbericht` and 1200. If `bericht.gestoppt` is above zero, the host had to stop a drawing, and that counts as a failure. The options derived from the checksum stay the same, so only the size changes how much work a drawing does. A test should check two things. First, a call without `pixel` still produces `export_pixel` 200. Second, an explicit value reaches the options that are used to draw.